Today a DocumentWidget does layout work even while its window is hidden, for example when its host is not shown. That spends time on text nobody can see. A long paragraph is also laid out in one go. The wanted behaviour is that a hidden widget does no layout at all. Any changes made while it was hidden are laid out once it is shown. A long paragraph is laid out in pieces, each one as it comes into sight. Documents should stay responsive whether they are visible or not.

At present the widget schedules one queued refresh for each burst of changes. It lays out blocks as they come into sight and lays out the rest in the background through the background_ timer, with pending_ marking that a refresh is queued. Nothing in that path looks at whether the widget is visible. A hidden host therefore still pays for layout, and possibly for background passes too. I'll skip layout while the window is out of sight and record the skip in a stale_ flag. An override of showEvent then lays the document out again when the widget appears. I prefer this to simply stopping the background timer, because changes made while hidden would otherwise leave the layout out of step.

The paint and resize paths also need a look, so that none of them lays out while hidden. I'll also split long paragraphs so that only the visible pieces are laid out. Tests should cover three things. Edits made while hidden produce no layout. Showing the widget gives the correct layout and scroll range. A widget that was never hidden behaves exactly as before.